Vorne can only call rows duplicates when their columns match, and it has no way to check a kind's scanned files against a DAT file. I want each cartridge kind to remember a DAT file, and a "Duplicates by data" option that treats rows with the same size, CRC-32 and SHA-1 as duplicates. Both should be set in the Options dialog and kept between runs, like the folder and program are.

Today the settings class stores, per kind, a folder and a program among other values, each under a name built from the kind's number, such as "Rom Type %1 Dir" and "Rom Type %1 Exec". It also stores a few window choices, such as "Delete To Trash". This file is the only place that knows value names, so the new values go here. I add a per-kind name "Rom Type %1 Dat" built the same way as the others, with a getter and setter that reuse ReadString and WriteString. That way an empty path deletes the value, just as an empty folder does. The data-duplicates choice is a single bool under "Duplicates By Data". It reads through store->value with a default of false, so a missing value means off, and it writes through Write the way the trash flag probably does. EraseAll clears the whole store, so the new values go with it and need no extra handling.

The header comment and declarations need updating too. In the options dialog, DAT boxes appear only for the first kDatKinds kinds, which are the cartridge kinds, and the dialog loads and saves them along with a new check box. The settings-file test should check the raw names "Rom Type 2 Dat" and "Duplicates By Data", because other readers depend on those exact names. The dialog test should cover the accessible names, confirm that MP3 gets no DAT box, and check saving versus declining the save prompt. Whatever scan code uses these values still needs a look.